The residual-level loop makes a full copy of the CABAC engine, including its data pointer, size and byte position, so that the hot state stays in registers, and then copies the whole engine back. This is wasteful and fragile. Hot loops should be able to keep only the arithmetic-decoding state in registers, while the engine keeps the byte stream. Decoded output must not change.

Right now `refill` is a static-style helper. It takes value, count, pos, data and size, and returns the new pos along with value and count, so whoever calls it carries the byte position around. That is why `residualLevels` copies the whole `CabacEngine`. The copy carries the pointer, size and position through the block alongside codIOffset and codIRange, and `engine_ = engine` writes all of it back at the end. I want a small register-resident state holding only value, range and count, plus a pointer back to the engine, which it asks for more bytes when count drops below `kMaxShift`. So `refill` becomes a member that reads `data_`, `size_` and `pos_` and advances `pos_` itself, and `Refilled` no longer carries a position. The engine hands out this state and takes it back through `cursor()` and `resume()`.

In `start`, `pos_` now has to be set to `byteOffset` before the first refill, because refill reads it. The check for 510/511 stays. `decodeTerminate` has no renormalise of its own any more, so it borrows a cursor, renormalises and resumes. The decision and bypass routines move onto the cursor, which means `absLevelMinus1` and the other callers take the cursor type. Reads past `size` still go through `load64`. Tests should pin down bit-exact output on existing CABAC streams, starts after I_PCM at odd offsets, terminate followed by further decoding, and slices whose final refill runs past the end of the data.